The CLI importer and the GUI each carry their own wrapper for loading the screen module library. The CLI copy calls the entry point through its own IniProc method and resolves the library path on its own. The GUI passes a bare "libQAR62700.so" by default. Both front ends should share one way of locating and loading the module and calling its entry points, so they cannot drift apart.

Today the CLI includes "apps/cli/screen_module.h" and builds a ScreenModule from a CLI-only ScreenModulePath(). OpenScreen then calls module.IniProc() inside host::GetApplication().Dispatch. The GUI has its own wrapper in "apps/gui/screen_module.h", which looks up entries by name with FindEntry and takes the module file as a string. With two copies, the path rules and the loading behaviour can diverge. I want one host::ScreenModule in "host/screen_module.h" that has FindEntry. I also want one host::ScreenModulePath(name) that takes the library file name. A generic FindEntry("IniProc") is the better fit than a method per entry, because the GUI already looks entries up by name (kImportEntry).

On the CLI side, OpenScreen changes to take a host::ScreenModule and to call FindEntry("IniProc")() inside the same Dispatch. Import passes it host::ScreenModulePath("libQAR62700.so"). The GUI MainWindow default becomes the resolved path rather than the bare file name, and module_ becomes a host::ScreenModule. The old per-app headers should probably go. A test should check that ScreenModulePath resolves a name the same way for both front ends. It should also check what happens when FindEntry is asked for a missing entry, since the CLI now depends on the "IniProc" string being spelled right.